The device factory still returns nothing for several device types that the levels already accept. These are stereo delay (10), chorus (11), reverb (12), shelving equaliser (13), ring modulator (14) and waveshaper (15). Asking a voice or channel for one of these gives no device. A patch that uses them silently loses that part of its signal chain. The device classes now exist. Voices should build 10, 13, 14 and 15. Channels should build those four plus 11 and 12. The factory tests should confirm that each type number yields the right class at each level.

The factory has two entry points. createVoiceAudioDevice and createChannelAudioDevice both funnel shared types through createSharedAudioDevice. That switch covers types up to 9, ending with Crossfader, and its default branch returns nullptr. The comment there says filter, stereo delay, shelving equaliser, ring modulator and waveshaper are allowed at both levels but have no classes yet. createChannelAudioDevice has explicit cases for 11 and 12 that return nullptr because chorus and reverb are channel-only and unwritten. The delay, chorus, reverb, shelving EQ, ring modulator and waveshaper classes are now available, so those gaps can close.

The fix follows the existing split. Types 10, 13, 14 and 15 go into createSharedAudioDevice, built with createZeroed like their neighbours, which gives both levels access at once. Chorus and reverb stay channel-only, so they go into createChannelAudioDevice with nullptr for the voice and kChannelAudioScope, mirroring VoiceBus. Putting them in the shared switch would wrongly expose them to voices. The default comment in the shared switch shrinks to mention only the filter (1), which still has no class and still returns nullptr. The new headers need including in the factory.

On the test side, kVoiceTypesBuilt and kChannelTypesBuilt drive the test checking that each level creates only what it allows. Voices gain 10, 13, 14 and 15. Channels gain 10 through 15. Type 1 stays out of both, because it remains unbuilt. TypeNumbersMapToTheirClasses should then dynamic_cast each new device to its class. Stereo delay is worth checking at both levels because it goes through the shared path. Chorus, reverb and ring modulator should be checked through the channel factory. Shelving EQ and waveshaper should be checked through the voice factory.

One thing still needs a look. Each new class probably has to be constructible with the same signature that createZeroed passes for the existing devices. It should also behave sensibly when zero-initialised.